Choosing hardware (RTS/CTS) flow control on a serial port does not really switch it on or off. The line keeps whatever hardware flow setting it already had, so a port left with it on by another program stays on when the user asks for none, and the reverse. The flow option needs to reach the line itself so the printer link behaves as the user chose.

SetLineState builds the libserialport config, applies it with ApplyConfig (trying a paired config if the first fails) and reports only the sp_set_config result. libserialport records its RTS/CTS choice in c_iflag, which the kernel ignores, so CRTSCTS in c_cflag never changes. Rather than building a whole termios by hand or dropping libserialport, I add one narrow step after a successful sp_set_config. It reads the line with tcgetattr on fd_, compares CRTSCTS with whether values->cts is SP_CTS_FLOW_CONTROL, and calls tcsetattr with TCSANOW only when they differ. A failure of either call is reported through Succeeded with SP_ERR_FAIL and the call's name, so it is traced like the other errors. The step is skipped when sp_set_config already failed.

This needs termios.h. Testing on a pseudo-terminal is harder than it looks. The C library treats a tcsetattr change the terminal did not keep as a failure, so the test shim that records settings in PELMORA_LINE_TERMIOS has to strip PARENB before the real call. It also has to read the parity back on tcgetattr, the way a UART keeps it. With that in place, the end-to-end serial test can check that flow control reaches the line and not only what the port was told, and its comment should say that only parity is dropped.